Optional columns in the bike table can only be shown or hidden through actions such as toggling the Due column. Users expect the table header's context menu to list the optional columns, tick the ones currently shown, and let them show or hide a column from there. A column chosen in that menu should also carry over to new windows, the same way other column choices do.

Right now the optional-columns object on a document can answer whether a column is shown, and actions like "toggleDueColumn:" flip a column on. The header has no menu tied to that state, though. I want the optional-columns object to fill a given QMenu with one checkable action per optional column. The check marks should be refreshed whenever the menu's aboutToShow fires, so they reflect the current state rather than whatever was true when the menu was built. Triggering an action should go through the same show/hide path that the toggle actions use. That way the choice is persisted and a new window picks it up, and I don't end up with a second, drifting copy of the bookkeeping.

I'll extend the existing carry-over test. After Due is toggled on, I'll populate a menu, emit aboutToShow, and check that only "Due" is checked. Then I'll trigger the first action, which I expect to be Cost (the menu order should probably match the column order), and verify that Cost becomes shown. The second window should then show Due and Cost but not Odometer. The saved description width of 333 should still apply. The test needs QMenu included.